volpack and the web inspector report open failures differently from d88info. When an image or extracted file exists but cannot be read, d88info says "cannot read PATH: reason". volpack, and the inspector's error stream, fall back to "cannot open PATH: reason" for the same failure. I want every command to word these failures the same way, under its own name, so users see one consistent message. The wording should also stay consistent as the failure cases grow.

Right now volpack has its own ReportOpenFailure. It writes "volpack: " and then switches on GetOpenFailure(). Directories and non-regular files get their own sentence, and everything else falls to a default of "cannot open PATH: strerror". There is no case for kUnreadable, so an unreadable file is reported as one that could not be opened. The web entry point, d88web_inspect, has a near-identical copy with the same gap. Only d88info's command-line ReportOpenFailure handles kUnreadable. These three copies have already drifted, and that is the real cause.

Adding a kUnreadable case to each copy would fix today's wording, but the next failure kind would let them drift again. I'd rather put a single printer in the shared report module, the one already holding VerdictWords and IsUnclean. It takes the error stream and the command name, so volpack passes stderr and "volpack", and the web inspector passes its err stream and "d88info". Both call sites in this file, LoadFile and Run, switch to it, and the local function goes away. The file needs inspect/report.h. Whether <cstring> is still needed here needs a look. d88info's own reporter still builds a JSON "error" string, so it keeps its switch for that and delegates only the stderr text.

Tests should check that volpack, given an unreadable path, prints "volpack: cannot read PATH: " followed by the strerror text. They should also check that a directory still yields "PATH is a directory" and a missing file still yields "cannot open PATH: ...". The same cases run through d88info should give identical wording apart from the prefix.